The transfer tests that check the exact byte stream the tool sent to the emulated radio are flaky on busy machines. When the tool finishes without waiting for a final answer, the emulator's reader thread may not yet have taken in the last bytes from the line. A test that asks for everything received then sees a short stream and fails even though the tool behaved correctly. The tests should compare the complete stream the tool put on the line. They must not depend on how quickly the emulator thread was scheduled.

Today these tests assert on `radio->received()`. That call takes the emulator's mutex and returns `received_` as it stands at that moment. The tests call it right after `rig.run(job)` returns, and they pass it through `withoutRepeatedHandshakes`, `countFrames`, `countHandshakes` or `splitFrames`. Nothing makes them wait for bytes still sitting in the pty between the tool's write and the emulator loop's `read`. On a write, or on an identification failure where the tool stops after `{0x02}`, the tool can close out before the loop has polled again. The trailing bytes then go missing from the comparison.

The fix I want is an emulator accessor that returns the stream only once the line is drained. I'll call it `receivedAll`, with a limit that defaults to five seconds so that a stuck line cannot hang a test. It uses `FIONREAD` on `masterFd_` to ask how many bytes are still waiting. If none are waiting, or the fd is closed, or `hungUp_` is set, or the deadline has passed, it returns `received_`. Otherwise it sleeps a millisecond and looks again. That needs `<sys/ioctl.h>` and `<thread>`.

I could simply sleep in the tests or poll until the count stops growing. That would still be a guess, and it would slow every run. There is a subtler race too: the loop currently calls `read` outside the lock and only locks to record the bytes. Between those two steps, `FIONREAD` could report zero while bytes are in the loop's local buffer and not yet in `received_`. So I move the `std::lock_guard` in `loop()` up to cover the `read` itself. Then, while `receivedAll` holds the mutex, every byte is either still on the line or already recorded. The read on the master fd follows a `POLLIN`, so holding the lock across it should only be brief, but I should still confirm nothing else blocks on that mutex for timing-sensitive work.

The edge cases are these. A hung-up or closed line returns at once, because waiting would be pointless. A tool that keeps writing is capped by the limit rather than looping forever. Plain `received()` stays as it is for any caller that wants a snapshot.

Every test here that compares the stream after a run switches to `receivedAll()`. That covers the clean read and write streams, the identification-failure case that expects only `kHandshake` plus `{0x02}`, the retry frame counts, and the unanswered-acknowledgement read. The write-phase handshake counts and the changed-block frame splits in the other test files switch the same way. The tests should pin down that the whole stream arrives, so their assertions stay exactly as strict as before.